Struct fields across the codebase are named inconsistently. Some types already use capitalised member names, such as FileFacts with Files, Encoding and Findings, or CachedSource with Mod and Size. Others, such as the diagnostic records, the result of platform::Stat and the cache's own stamp entries, still use lowercase names like severity, exists, mtime and ok. Code that mixes the two styles in one expression is harder to read and review. The wanted outcome is one capitalised field-naming style everywhere, with no change to behaviour or to the serialized cache format.

In this file, Put and Get serialize each diagnostic in FileFacts::Encoding as severity, number, file, line, column, message and source, in that order. Exists, ProgramStamp, Fingerprint and Cache::Get read platform::Stat results through exists, mtime and size. Cache::Get compares its stamp entries through ok, mod and size against the source's Mod and Size. So one condition like `st->second.mod != src.Mod` holds two casings side by side. The diagnostic type, the Stat info type and the stamp type are being renamed to capitalised fields to match the rest of the code, and this file has to follow those renames.

The work is a pure rename. Each access becomes Severity, Number, File, Line, Column, Message, Source, Exists, Mtime, Size, OK and Mod, and nothing else changes. I keep the order of the w.S/w.I calls in Put exactly as it is, and I keep the matching r.S/r.I chain in Get in the same order, since that order is the on-disk layout. Reordering either one would silently break caches that already exist. The types stay the same too: strings go through S and integers through I. The stamp is still built as {true, Nanos(info->Mtime), info->Size}, a positional initializer, so it does not depend on the field names, only on their order in the struct.

I could add compatibility aliases or accessor methods so old and new names both work for a while. That would bring back exactly the mixed style this work is meant to remove. The compiler finds every stale use anyway, so a clean rename is simpler. Everything else that touches these types has to move together. That includes the linter's use of Result.Diagnostics and d.Number, the file-existence helpers that check IsDir, the finder's request Files, and the encoding recovery code with its RawOutput and CompiledFile fields. Anything that still uses the old names will fail to build, which is the check I want. Whatever serializes these structs by name, such as JSON field tags or a schema, probably needs a look so that external names don't change by accident.

For tests, the key thing to pin down is that the cache round-trips. A FileFacts carrying a few Encoding diagnostics and some Sources should survive Put then Get with identical fields, and bytes written before the rename should still read back correctly. A cache test should also confirm that Cache::Get still returns nullptr when a source's modification time or size differs from its stamp, or when the file no longer exists.